When the CAN bus is the chosen link, a command typed on the Terminal page reaches the device over the CAN bridge, but the device's reply never appears in the display. The reply should show as an "Answer: " line, just as a line from the serial port does. Today the terminal is blind on CAN.

In the CAN branch of CommandLink::writeRaw, the bytes go through runExclusive, which calls can_->exchange, and the result of exchange is dropped. On the serial link, the port's incoming lines reach the terminal by their own path. On CAN nothing feeds the terminal, so whatever the bridge returns is lost. The comment in Terminal::commandEntered still says typed commands go to the serial port. The class comment in the Terminal header says the same. Both need rewording so they cover the CAN bridge too.

The fix is to keep the optional answer from exchange. If runExclusive fails, writeRaw still returns false. Otherwise, when terminalMode_ is on, terminalSink_ is set and an answer came back, I split the answer on '\r' and pass each non-empty piece to terminalSink_, which is probably how the terminal already receives serial lines. I gate this on terminal mode so ordinary transactions don't echo anything to the terminal. Splitting on '\r' handles an answer that holds more than one line, or ends in a bare carriage return.

The test should type "ID" on the Terminal page with CAN chosen. It should check that "601:4000290800000000" goes onto the bus and that "Answer: D:4113" appears in the display. It should also check that nothing starting with "ID" reaches the serial line.